On a window smaller than 800 by 600, the main and options menus are cut off. Clicks are also read as raw window pixels, so they hit the wrong buttons or none at all. The menus should shrink to fit whole into a small window, and clicks should land on the buttons the player sees. They should never grow beyond their designed size.

Separately, each option's name, shown value and config.xml key are repeated in several places. Adding or changing an option means editing all of them by hand, and they can drift apart. The options menu should take this from one shared description of the options.

Today the menus are laid out for a fixed 800 by 600 space. mainMenuClick and optionsMenuClick take window pixels directly, and the engine's handleMouseEvent passes its x and y straight through. In a smaller window the pictures do not fit, and the click areas no longer match anything the player can see. Alongside that, optionsStateLabels hand-writes five rows: view distance as a whole number, three on/off switches, and sensitivity in tenths. changedOptionEntries hand-writes five comparisons, each with its own group and key string. The asset builder keeps its own array of five row names and guesses which rows are switches from their index. GameSettings has yet another list of keys and limits.

For the window size, I want two small pure functions in this file so they can be tested without a window. menuScale takes the space size and divides each side by MENU_WIDTH and MENU_HEIGHT. It keeps the smaller ratio so the whole menu fits. It returns 1 unless that ratio lies strictly between 0 and 1, which means the menu never scales up. A zero or negative size also falls back to 1 rather than producing a zero or negative scale that would later be divided by. toMenuPoint divides a space point by the scale and floors it. Flooring rather than truncating rounds points left of or above the origin down rather than toward 0. The engine converts the mouse position once, before either menu's click handler. Scene mouse events keep the raw x and y, since the scene is not scaled. The drawing side in drawOverlays has to apply the same scale to the menu pictures and labels, and that still needs a careful look so the two agree.

For the options, I would rather point everything at one options table than add a sixth hand-written case to each function. OptionsState gains a value(Option) accessor that reports each menu option as a double, with switches as 1 or 0 and 0 for anything it does not hold. optionsStateLabels then loops over optionsMenuRows and formats each value by the row's shown kind. The x of 462, the 266 plus 50 per row offset and the 0.7 text scale stay as they are. Tenths still go through tenths() so "0.5" comes out the same. changedOptionEntries loops over the whole table in table order. It skips rows that are not keptInConfig and emits the row's group and key with "true"/"false" or ConfigEdit::numberText.

One subtlety is that the comparison now runs on doubles from value(). Converting a float to a double is exact, so equal floats stay equal and different ones stay different. The written number goes through numberText of a float, which should print as before for these fields. Another is that value() returns 0 for options the state does not carry. Those rows must either not be keptInConfig or must always be 0 in both states, so they never yield spurious entries. That depends on how the table marks its rows, and I should check it.

The other users of the table change alongside this one. The asset builder takes each row's menuLabel and decides on/off buttons by OptionType::Bool, and GameSettings reads its keys, fallbacks and limits from the table.

Tests should pin down several things. menuScale should give 1 at 800 by 600, 0.5 at 400 by 300, and the smaller ratio for an odd aspect. It should stay at 1 for a larger window and for zero sizes. toMenuPoint should floor correctly. The labels for a sample state should equal what the old code produced, row for row. changedOptionEntries should return nothing for equal states and only the changed options otherwise, in table order with the right groups, keys and text.